The benchmark and demo code passes bare numbers to the device calls: zeros to OpenUSB and a literal 1 as the first command argument. Readers cannot tell what these values mean, and they can drift out of step between call sites. The values should carry names, with the device behaviour left as it is.

Right now readModel calls provider.OpenUSB(0, 0) and builds its ReadCommand arguments with a local one set to 1. Later, main calls rawStation.OpenUSB(0, 0) again with the same unexplained zeros. The command byte already uses a name, Cmd::Model, and I want the other arguments to read the same way. So I will use named values in an Arg group: OpenFirst and OpenSecond for the two OpenUSB arguments, and CommandFirst for the leading ReadCommand byte. The session code gets the same treatment for its repeated "1" LogIndex writes.

The new constants have to keep the exact values, 0, 0 and 1, so nothing changes at runtime. It is probably worth checking that their types convert cleanly to OpenUSB's parameters and to std::uint8_t. I am keeping the local variable one because ReadCommand takes it by reference. A test should confirm that the opened device and the model reply are the same as before.